The resampler's fixed-tap pass keeps its own grow-only, per-thread scratch memory, so the rows between passes reuse pages from photo to photo. That logic is written inline and tied to one pass and one element type, so other passes that would gain from the same reuse cannot share it. The behaviour should be shared while staying exactly as it is: reused per thread, growing with slack, an outsize request not kept, and an out-of-memory failure still reported.

Right now resampleOpaqueFixed declares a local Rows struct holding a unique_ptr of int16_t with LargeAllocationDeleter plus a size in shorts. It uses a thread_local instance when interShorts is at most kKeptShorts and a throwaway one otherwise. When the held size is too small it frees the old block first, asks largeAllocation for an eighth more than needed, records whatever byte count largeAllocation hands back, and throws bad_alloc on failure. None of that is specific to this pass. I'm moving it into a small GrowingBuffer class next to largeAllocation. It works in bytes and exposes reserve, which returns null rather than throwing, so each caller picks its own failure handling. It also has holds, which probably lets later callers check whether a pointer already lies in a buffer's memory.

The call site becomes one reserve call on either kept or outsize, multiplied by sizeof(int16_t), followed by the same bad_alloc throw. The edge cases to keep: free before reallocating, so peak memory never holds both blocks; zero the capacity on failure, so a later call retries instead of trusting a stale size; keep the 1/8 slack and take the rounded size from largeAllocation. The old deleter is no longer needed, and <memory> moves to the header; any other users of LargeAllocationDeleter still need a look. Tests should pin down a few things. A smaller second reserve returns the same pointer. A larger one reallocates with slack. A failure yields null. holds is true only within the buffer's whole capacity, slack included.